The resource tree reader accepts directories whose entries Windows' loader would never find. Examples are a text-named entry sitting past the header's count of named entries, entries out of order or duplicated, and a name with a NUL inside. In those cases our reader reports a resource that the real lookup misses or resolves to something else. A setup program may also carry its MSI or PRODUCT_CODE in several languages, and then Windows picks one by the user's language while we read the first. Such images should be refused with a clear message, so that what we read is what Windows loads.

Today the directory reader adds the two 16-bit counts from the header, the named count at offset 12 and the numeric count at offset 14, into one total. It then reads that many entries and turns each into an Entry via key(name, level). It never checks where the text-named entries sit, never checks their order, and never looks inside a name beyond refusing an empty one. find returns the first language under a (type, name) pair. The setup program calls find for MSI and PRODUCT_CODE. The trouble is that Windows' lookup is a binary search: first over the named entries in upper case, then over the numbers ascending, and it takes the header's named count as the split. Any tree that breaks those assumptions reads one way for us and another way for the loader.

My fix is to validate instead of emulate. I'll keep the named count as its own value. Each entry's high bit has to match whether its index falls below that count. Each entry's key also has to be strictly greater than the one before it as ResourceKey orders them, and I'm trusting that this ordering matches Windows' (text names first, compared in upper case, then ids); I'll check that. Strictness catches duplicates as well, and I'll word that message as "twice … find only one" rather than "after … miss entries". A small table of level names makes the messages say resource type, resource name or language. Names holding a NUL are refused, because the loader compares NUL-terminated texts and would see a shorter name. Copying the binary search instead would leave us reading trees that other tools read differently, so refusing is better.

For languages, find keeps its behaviour, and I add findOnly, which raises FormatError when the pair exists in more than one language. Its message names the first two language ids and adds ", ..." when there are more. SetupProgram turns that into a ToolError saying the program is ambiguous and should be wrapped again. Both lookups go inside one try, so either resource can trigger it. The header comment for read needs to spell out the new ordering rule.

Existing tests built trees the new checks would reject. The damage cases that point a name outside the section need a directory header counting one named entry. The walk-budget test reused one name for thousands of entries, so it now needs distinct, overlapping names of growing length, which keeps them ascending while still costing the budget.

New tests should cover these. A directory whose named count disagrees with its entries, in either direction, must fail. Out-of-order and duplicate names must each give their own message, and likewise for ids. A name with an embedded NUL must fail. A properly ordered mix must still read. findOnly must return the single language, return null when the resource is absent, and throw when there are two or more languages.